The step outline reader test only changes letter case and hides an operation. The demo steps probably store their lines in recipe order, so a reader that returned lines in storage order would still pass. The test should show the reader orders lines exactly as the label and outline sets do.

The test tweaks the COUPLING step's types and Hide flag, then checks that ReadStepOutline matches describeThroughSets on every demo step. I am moving the ordering out of SQL. The reader will scan TextRecipe by key, with the unary plus keeping the engine off the sequence index, and sort the few lines itself by sequence number, then row key. If that sort were missing or wrong, the current data would probably not catch it.

So I will store the SALT_FORMATION step's lines out of order by setting each RecipeSequenceNumber to 1000 minus itself, which reverses recipe order against key order. I will then renumber the line at 996 to 997. That line started at 4 and the one now at 997 started at 3, so the two share a number and only the row key can break the tie. This assumes the step has lines at 3 and 4, which I still need to check. The expected outline still comes from the sets, so I am not hand-writing any order.